When the program gets SIGTERM, SIGINT or SIGHUP, it does not always end. The signal only reaches the main thread's event loop. If the main thread is stuck in a long call to the client library that does not return for signals, such as attaching to a database on a server that accepts the connection but never answers, the program hangs until someone kills it. A signal should always end the program within seconds: at once while it is stuck in such a call, and after a short grace period if the main thread simply fails to finish.

Right now takeSignals blocks the ending signals in every thread and starts one detached thread. That thread loops on sigwait and writes each signal number to signalPipe, and the main thread's event loop reads the pipe and calls the handler. This only works while the main thread gets back to its event loop. The client library's attach can wait a long time on a server that never answers, and a signal does not interrupt it, so the pipe is never read. Nothing else ends the process, because the signals are blocked everywhere.

The signal thread is the place to fix this, since it is the only one that still runs. I keep the pipe write so the normal shutdown still happens when it can. I also record the first signal and set a deadline kGraceSeconds from now on CLOCK_MONOTONIC. After the first signal, sigwait becomes sigtimedwait bounded by the time left. If that times out, or the deadline has already passed, the thread calls _exit(128 + first). An EINTR result just loops again. For calls that are known to be uninterruptible, the main thread marks them with a BlockingCall object, which increments and decrements an atomic count. If a signal arrives while that count is above zero, the thread exits at once and does not wait for the deadline, because nothing will be written during the wait anyway. I use _exit and not exit, so no atexit handlers or static destructors run against a main thread that is still busy. A later signal does not restart the deadline.

The code that calls the library's attach needs a BlockingCall around it. ServerProbe probably takes the header that declares it. A test should start a server that accepts and never answers, such as the StallingServer helper. It then starts an attach, sends SIGTERM, and checks that the process exits quickly with status 128 plus the signal. A second test should check that a main thread that never finishes still exits after the grace period.